After a scan, the first search over the plug-in catalogue stalls the UI. The scan thread has just written every row on its own connection, and the main connection then has to read all the searchable texts again before the first search can answer. The texts the scan thread already has should be handed to the main connection instead. Searches after that must give exactly what SQLite would return. They must also keep following later edits, including ones made through another connection before the handover.

Today a PluginDatabase keeps its search state in m_search. That state is filled by reading the searchable texts, the kSelectSearched statement, on the connection it lives on. The scan writes through a separate PluginDatabase on a worker thread. So after publishScan reattaches the file, the main connection's search has nothing loaded, and the first query pays for a full read of the texts. The writer already has the freshest data, so the cheap fix is to prepare the search there and move it across.

I will give PluginDatabase a prepareSearch that builds a CatalogueSearch on its own connection for the "name" column and marks it as moved to another connection. I will also give it an adoptSearch that takes the prepared state over into m_search. I do this instead of sharing one connection between threads or re-reading on the main thread, which is the very cost I want to avoid. The hard edge case is staleness. Once the search has left its connection, it cannot trust that connection's change tracking. Rows may also change between preparing and adopting, the way a raw UPDATE would. I expect movedToAnotherConnection to arrange that later changes are still picked up without a full re-read. That needs a look in CatalogueSearch. In the view model, adoption should happen only when the scan wrote cleanly and there is no notice. The outcome's search is reset either way.

The test prepares the search on a short-lived second PluginDatabase and renames Delay to Reverb through raw SQL. It then adopts the search and records statements. It checks that searches match SQLite across several queries and formats. It checks that kSelectSearched never runs again, and that "verb" counts 1.